The grid target's header pulls threads, mutexes and condition variables into every file that includes it, because the write-behind writer's whole state lives there. Write-behind is only an on/off switch with a fixed threshold of eight blocks, so callers cannot say when it should start. The row writers take an untyped int format and a mutable buffer, and the lost-value position can only be computed from a whole target. A new multi-threaded conversion path needs typed, const-correct row writers, a byte threshold the caller picks, and a row and column computed from a plain byte count.

Today the header defines `block_writer` in full, with its thread, lock, condition variable, block and counters. Its destructor sets `stop`, notifies and joins. `grid_target` holds a `bool write_behind`, and `hand_off` writes on the converting thread until `committed` reaches `WRITE_BEHIND_AFTER_BLOCKS * capacity`, which is eight blocks. The row writers take `int format` and `void* buffer`. `write_binary_row` looks widths up in `element_size[format]`, and `write_ascii_row` calls `fatal_error` when `with_element_type` reports a format that is not binary. `lost_value_position` reads `committed` straight off the target.

The need comes from the new pipeline code, which moves chunks through worker threads and then into a target. It works in `element_format`, passes const buffers, and has its own idea of when a thread pays off. Tying the write-behind threshold to the block count, behind a bool, forces tests to shrink blocks just to reach it and gives the pipeline no real control. So I replace the bool with `write_behind_after`, a byte count. `NO_WRITE_BEHIND` is `UINT64_MAX`, so `committed < write_behind_after` always holds in practice and that value means never. A caller passes 0 to start at the first full block.

To get threading out of the header I make `block_writer` an incomplete type there and define it in the .cpp. A plain `unique_ptr<block_writer>` would then need the complete type wherever `grid_target` is destroyed, and that is every includer. The other route the code suggests is an out-of-line destructor on `grid_target`, but that changes a simple struct everyone builds by hand. A small deleter, `stop_block_writer`, declared in the header and defined in the .cpp, keeps the current behaviour: stop, notify, join, then delete. It still guards against an exception unwinding past a live condition variable. Tests can no longer look inside the writer, so a `writes_behind` query tells them whether the thread ran.

In `hand_off` I restructure the start-up so that running out of memory for the writer or its block, or a thread constructor that throws, all land on one path. That path sets `write_behind_after` to `NO_WRITE_BEHIND` and writes now. The half-built writer goes through the deleter; its thread is not joinable, so it is only deleted.

The typed formats bring edge cases. `write_ascii_row` loses its fatal branch, on the reasoning that an `element_format` handed to it is always binary. I still need to confirm that `with_element_type` covers every binary format and that nothing can pass `FMT_ASCII` here. `put_elements` now takes the width as `size_t`, and the include moves from `element_types.h` to `byte_order.h`. I need to check that `swap_to_little_endian` there accepts a `size_t` width and that `width_of` replaces `element_size` everywhere. For positions I split out `value_position(committed, ncols, width)` so the pipeline can report a row and column from its own count. `lost_value_position` just forwards to it, and the guard for `ncols` or `width` of zero or less stays.

Tests should pin down several things. No thread starts at `NO_WRITE_BEHIND` or below the threshold. A small threshold with small blocks does start one, and `writes_behind` confirms it. The bytes on file are identical either way, with `committed` exact after flush. `value_position` should match the old results, including the zero-column and zero-width cases.